Starting kesta.exe twice today opens two copies of the game. Both copies fight over the same window and the same saved profiles. The entry point also still carries placeholder start-up code. It loads the listed settings by hand, shows a test window from the GUI settings, and wires every game service and the repository itself before running the loop.

What is wanted instead:
- Only one game runs at a time. A second start exits at once, returns 0 and opens no window, and the first copy carries on.
- The game starts through its real application, which shows the loading screen first and then moves on to the real screens.

Right now wWinMain builds a plain velm::core::CApplication on a static CStandaloneApplication host. It records the working directory and calls Init. It then hands the settings root, resource manager, app-data folder, time manager and audio manager to the kesta service setters, and creates a CRepository. It forces a screen mode, calls ShowFirstWindow, which loads properties/xml.xml and shows the GUI window with id "test", and runs the loop. After the loop it saves the repository and clears the setters, all but the app-data folder, in reverse order. None of this is the game's actual start-up. It is scaffolding from before the screens existed. Nothing stops a second process from starting either.

The game now has a CKestaApplication that derives from CApplication. Its header says it owns the start-up and shutdown order, the resource loading behind the loading screen, the application buttons and the rest. So the service wiring and the repository lifetime belong inside its Init and Deinit, and the entry point should shrink. I'll hold the application in a unique_ptr and give it the same host. If Init fails, I report "The game could not start." and reset the pointer before returning 1. The old message blamed window-class registration, but Init can now fail for more reasons than that, so the message has to be generic. The comment about the host outliving the application stays true and is why the host remains static.

For the first screen, I build a CLoadWindow from the settings element "window" with id "loading". If that element is missing I fall back to CSettingsGroup::GetEmpty(), so a bare data folder still gets a window instead of nothing, and I pass kesta::GetGUITemplatesSettings() as the templates. The window becomes the main window, and I drop my own reference right away so the application owns it. The switch to the main menu is the loading window's job through CreateMainMenu, so the entry point doesn't need to know about it. The loading id and the app button, cursor effect and font ids need to be listed in the referenced-ids table so the data check knows the game uses them.

For a single instance, I call CreateMutexW with a fixed name before anything else, including argument parsing. When GetLastError reports ERROR_ALREADY_EXISTS, the process returns 0 quietly. That is not an error from the player's point of view; the game is simply already open. The handle is closed after Deinit. A named mutex is the usual Windows way and needs no window lookup. Looking for an existing window by class name instead would race with a first instance that hasn't opened its window yet. The mutex exists from the first instruction on. If CreateMutexW fails and returns null, I just run, and I close only a non-null handle.

Shutdown order matters. I call Run, then Deinit while the host is alive, then close the mutex, then reset the application. The repository save at the end of the game now has to happen inside the application's shutdown, which needs checking there, because the entry point no longer saves it.

For tests, an end-to-end case should start one game and wait for its window. It then launches the exe again and expects that second process to exit promptly with code 0, without a window, while the first keeps running. The existing first-screen test now has to wait through the splash and loading screens before the primary button appears, so its attempt budget needs raising. Separate tests of CKestaApplication against a temporary data folder can pin down the buttons, the click bursts, the shortest loading time and the save at shutdown.